Several UI test files each keep their own copy of the helper that loads the card images (`Motive()`), and some also duplicate `PlatzVon`. The copies have already drifted: only one prints where the card sets were looked for when loading fails. I want one shared helper used by all of these tests.

Right now this test file has its own `Motive()` in an anonymous namespace. It holds a static `Kartenmotive`, calls `Laden()` once, and checks the result with `EXPECT_TRUE`. On failure it reports `Kartenmotive::StandardOrdner()`. The other UI tests carry near-identical copies without that message, and two of them also duplicate `PlatzVon`, which searches seats 1 to 12 of `Spieler[1].Blatt` for a card. Because the copies live in anonymous namespaces, each test file loads its own instance, and any fix has to be made in every file.

I'll move both helpers into a shared test header under `tests/ui` in namespace `brix::test`, include it here, and bring the helper in with a using-declaration, so call sites like `Motive()` stay unchanged. This file only needs `Motive`. The local `Zaehlen` stays in the anonymous namespace. The shared `Motive()` should probably keep the `StandardOrdner` message so this file doesn't lose its diagnostic. Because a header function holding a static must exist once per program, it has to be declared inline, or declared in the header and defined in a single source file that the test build links. The build setup still needs a check. The existing tests pinning image loading and colour counts should pass unchanged.